When a case's numbers are converted to another unit system, a large number can be written back into its field in the short scientific form even when that form drops digits: 100000001 could come back rounded. Converting back and forth then silently changes what the user typed. A converted field should use the short form only where it stands for exactly the same number, and otherwise show the full digits. Scientific text with no decimals should have no point, zero included.

The large-number formatting (FormatLargeValue, FormatLargeStep) switches to scientific form above a threshold with a fixed number of decimals. That is fine for display, but a converted field must still hold the number itself, and it probably does not today. I want a converted value text and a converted step text that try the short form and keep it only when reading it back gives the same number as the fifteen-digit general text. Otherwise they fall back to the general text. So 1.2346e8 stays "1.2346e+08" as a value but becomes "123460000" as a step, and 34000 as a step gives "3.40e+04" while 34001 keeps its digits. I compare against the number rather than trusting the threshold, because the threshold alone cannot tell 100000001 from 100000000.

The hard edge is the largest double. Its general text, 1.79769313486232E+308, rounds beyond it, and the short form overflows as well. A plain equality test could call them equal when both read back as infinity, so a non-finite read-back has to count as no match, and the general text is kept. The scientific formatter probably gets asked for zero decimals along the way. With zero decimals it must write no point and handle zero, so "0e+00" and 7.5 to "8e+00" belong in its table. The tests should pin down each of these cases.